Saving a converted card through the app's save dialog breaks when the chosen path is long or written in a non-Latin script. The dialog's filename buffer holds only 255 bytes. The temporary name built beside the destination lives in a MAX_PATH array, so a deep folder overruns it and can leave a stray temporary file behind. Users who keep cards in Japanese-named folders, for example, should be able to type the full path, get the card written exactly there with the right contents, and find no leftover files anywhere.

Today the save path goes through the "A" dialogs and file calls. The dialog record still sets a 255-byte filename buffer. The file layer also builds its temporary name beside the destination in a MAX_PATH-sized array. A Japanese path of about 110 characters is roughly three UTF-8 bytes per character, so it blows past both limits. The typed name gets cut short, or the temporary file's name overruns and never gets cleaned up. I'm enlarging the dialog buffer to fit any path the system accepts, and moving the file operations to the wide calls after converting from the process code page. That work lives in other files. Here I only want an end-to-end check through the real executable.

I could test this at the unit level alone, and the file-fault tests already do that with a 250-byte folder. But those tests never exercise the real save dialog or the round trip of window text. So I'm writing a test in the MirvaneExeTest fixture that drives the actual UI. It creates a folder of 75 katakana characters under the scratch root and a card name of 35 hiragana plus カード.mcd. Next it writes game.mem containing a 3000-byte pattern, presses btnStart, and types the saved path as UTF-8 into the dialog's filename field. That only works if the manifest gives a UTF-8 code page, which probably holds on the test machine.

One edge case needs guarding. The folder path must genuinely exceed MAX_PATH in bytes, or the test proves nothing about the temporary-name array. So I'm asserting the UTF-8 size of the folder is greater than MAX_PATH before driving the dialog. The hiragana and katakana ranges cycle modulo 40 so the test stays within ordinary characters.

The test should pin down three things. First, the dialog closes and the saved file holds exactly the body. Second, the new folder contains only the card. Third, the root contains only game.mem and the folder, so no temporary copy or truncated-name file lands anywhere. I list directories with the filesystem iterator, which copes here because in UTF-16 units the folder's path stays within MAX_PATH. I sort the listings so the order is deterministic.